The `Interfaces` declaration in `QXClientTask`, and several statements in the task queue code, are wrapped differently from what the project's formatter produces. This causes noise in future diffs and failed format checks. These spots should match the formatter's output, with no change in behaviour.

In `QXClientTask`, the `Interfaces` alias is an `HBIfcTable` of two `HBIfc` entries. The first is `IQXClientTaskMutable` with the three IIDs `HBTYPE_IID_IHBOBJ`, `HBTYPE_IID_IQXCLIENTTASK` and `HBTYPE_IID_IQXCLIENTTASKMUTABLE`. The second is `IHBRPCSerializable` with its IID. Today the whole template breaks right after `using Interfaces =`, which is not how the formatter lays it out. I will keep the table on the `using` line and align the continuations under the template arguments. The interface order and the IIDs stay exactly as they are, because that table probably drives interface lookup.

The same pass touches the queue code. It re-wraps the `HBListIterator` allocations in `getTaskQueue`, `iterateSources` and `restoreAutoImports`. It breaks the `__brlog` call in `writeDocument` onto its own line under the `if`, regroups the nested casts in `persistUserSources`, and joins the `continue` in `persistAutoImports` onto one line. No tokens change anywhere, so the tests only need to build and pass as before. A formatter check over these files should then come back clean.